A 200 answer that is not a whole image is saved and counted as a tile today. An empty body becomes a 0-byte file that a resumed run with skipping keeps for ever, a gzip-compressed body lands under a .png name, and an HTML or XML error page is stored as a tile. These should fail with a readable reason, and only a cut-off image should be asked for again. Two more problems: a retry delay of 0 against a 429 with "Retry-After: 0" sends every retry at once, and key-like query values from a URL template are written unmasked into the failed list and logs.

The mission treats any 200 as success and writes the body to the tile path. Nothing checks that the bytes form an image. The retry delay comes from the back-off and Retry-After, and the policy already says "Retry-After: 0" waits the back-off. With a base delay of 0 that back-off is also 0, so an overloaded server gets hammered. The failed-tiles list records the tile's URL exactly as the template expanded it, and the retry log lines do the same. Whatever the user put in the query, an API key included, ends up in a folder that people copy and share.

For bodies, I want a check that looks at the bytes themselves, not at the Content-Type. Servers send image/png on a gzip stream and text/html on errors alike, so the header alone decides nothing. An empty body, an HTML page or an XML exception is a content failure. The retry policy should not retry it, because asking again gives the same page, so those tiles get exactly one request. A PNG without its IEND chunk is different: it looks like a transfer that got cut, so it is retried. With two retries that is three requests before it fails. If only the first answer was cut, the second request saves the right tile. A gzip body sent with Content-Encoding gzip should be decoded and saved as the real PNG in one request, not refused. The failure reasons need to be short and useful: "empty body", "not an image: <type>, N bytes: <the start of the body>", "cut PNG (no IEND)". A failed tile must leave no file behind, and no stray .tmp file either, so whatever partial write happens has to be removed.

For retries of a 429 or 503, I add a floor that doubles per retry: 100, 200 and 400 ms for the first three, capped at 60000, whatever the configured delay says. A longer Retry-After still wins. I keep this in the policy so the delay function stays the one place that decides waiting.

For masking, every literal query value in the template becomes ***, while values that come from placeholders, like x={x}, stay readable so the row still identifies the tile. The list keeps the masked URL. The retry from the list must still send the real key, so it has to rebuild requests from the template and the tile key rather than reuse the stored URL. That probably needs a look where the list is read. The retry log line should print the same masked form.

The test tile server needs new faults: an HTML page, an XML exception, a gzip PNG, a PNG cut before IEND, and a JPEG without its end marker. The one-shot variant comes from SetFaultTimes. The retry policy test gains a "not an image" row that is not retried.

In this file I pin down several cases in one city run. Four tiles fail and 34 are saved. Each tile gets its expected request count, and the failed rows match the reason patterns. The saved tiles are byte-equal to the server's PNG, and no tile or .tmp file is left for the failures. A second test checks that three retries of a 429 with "Retry-After: 0" and a 0 base delay take at least 700 ms over four requests. A third checks the masked URL in the list, that "Retry 1 of 1" is logged, and that the secret appears nowhere in the captured log, the log files or the list.